The `tarnalert demo` command does not show real delivery today. It captures the e-mail requests that the failover alert builds and prints each one's subject, body and serialized form, but no mail ever goes anywhere. Someone watching the demo cannot tell whether a notification would reach a mailbox. They also never see what a recipient would get. The demo should send its failover mails for real, into a private place inside its own state directory. It should then report each notification's outcome and show one delivered message as a mail reader receives it. When there is an HTML message, the demo should prefer it so both of its parts are visible.

Right now the demo sets up a private state directory through environment variables. It installs the example configuration and wraps the send in a ScopedEnv around a DryRunEnv. That environment only records each serialized request with its delivery options. The loop then unserializes each one into App::EmailInfo and prints the subject, the body and the raw serialized text. Nothing reaches a transport, so the demo proves that requests are built but says nothing about delivery.

The send command is moving to a DeliveryRecorder. That is an EnvWrapper that passes each DeliverEmail to its target and keeps the request, the options and the DeliveryResult. The demo should use the same recorder, wrapped around tarnalert::Env::Current(), so that the mail really goes out. For a destination I do not want an SMTP server. The file transport fits better, so I point TARNALERT_MAIL_URL at "file://" plus an outbox under the state directory. I set it with overwrite, so a mail URL already in the user's environment cannot send demo mail somewhere real. That keeps everything inside the directory the demo already owns.

After the failover send I close the scope before reporting. The report only reads the recorder and the outbox and does not need the wrapped environment installed. For each delivery I print a heading with its number and delivery options, then the subject and the outcome through DeliveryOutcome from ToolText.h. I drop the body and serialized dumps, because the delivered file now shows the real content.

To show one message, I list the `.eml` files in the outbox's `new` subdirectory, since the transport probably lays the outbox out maildir-style. I sort them so the choice is stable from run to run. Then I stable_partition so that any file containing "multipart/alternative" comes first, which means an HTML notification wins and shows both its parts. If the outbox is empty I skip the section instead of failing. That can happen if delivery failed or no rule matched, and the outcome lines already explain it. I print the chosen file's path in the heading and its raw content after it. For this I need `<algorithm>`, and I assume FilesIn and ReadFile in this file take the extension filter and read the whole file. Both helpers still need a look to confirm that.

The server-road alert part stays after this section as it was. It already ran after the old scope had closed, so it still runs outside the recorder. The DryRun.h include goes away from here. Whether DryRunEnv is still used anywhere else needs checking before it can be deleted.

A test should run the demo and check several things. The outbox's `new` directory should hold one `.eml` file per recorded delivery. Every printed outcome should report success. When the example configuration produces an HTML notification, the message shown should be the multipart/alternative one. No file should be written outside the state directory, even when TARNALERT_MAIL_URL was already set beforehand.